`kivo write` always sends every block of the image to the unit, even when only a small part of the configuration differs. By default it should avoid a whole-image write, and a complete write should stay available when asked for with `--full`.

The test `FailuresSayWhere.AfterTheUnitsMessage` runs the simulator with `--no-ack-block 3`. It writes an image whose only edit is `txtRIC[3]`, and it expects exit status 3 and the message "kivo write: no acknowledgement for block 3 of 240". That message depends on `write` walking through all 240 blocks in order, so that block 3 is actually sent and counted out of 240. Once the default `write` sends less than the whole image, the total in the message probably changes. Block 3 may not be sent at all, and then the simulator's silence never triggers.

This test is about where failures are reported, not about which blocks get chosen. So I keep its meaning by asking for `--full`, rather than changing the expected text to whatever the narrower write produces. Status 3 and the exact block wording should stay pinned. The default, narrower path will need its own test for its failure message and block count. I also still need to check other tests that call `write` and count on the whole-image transfer.